When `check_range_bounds` validates a range, it checks the first and last index against the frequency's valid span separately. The span of valid dates therefore gets worked out twice per check. It should be worked out once and used for both ends. The error codes and messages must stay exactly the same.

Right now `check_range_bounds` takes `first` and `last` from `range[1]` and `range[2]`. It then calls `calendar::in_span(f, ...)` once for each end. I assume each call works out the frequency's valid index span internally, so the same span is probably computed twice. I plan to call `calendar::valid_span(f)` once and compare both ends against `valid.first` and `valid.last` myself. This removes the repeated work, and the bounds stay visible where the error codes are decided.

The risk is in the meaning of `in_span`. I need to confirm it treats both bounds as inclusive, because my comparisons reject only values strictly below `valid.first` or strictly above `valid.last`. I also want to check whether other callers of `in_span` are worth changing the same way. For tests, I'd cover indices exactly at each bound and one past each bound, for both `first` and `last`. I'd check that HBSRNG and HBERNG come back unchanged. The HBRNG and INT32_MAX length checks after these stay as they are.